Every cross-link candidate carries the third-peptide data (protein C, peptide C and its two link residues), though only three-peptide Trinity candidates use it. Ordinary two-peptide candidates should stop carrying that weight, while drawings, candidate lists and Trinity search keep working as before.

Today Tcrosslink holds ProteinC, PeptideC, RelativeResCA/CB and AbsoluteResCA/CB as plain fields beside the A and B data. I am moving them into a separate part reached through Get() for reading and Edit() for writing, much like a peptide's Mods. That keeps the pair-only fields flat and makes every access to the third peptide explicit. A two-peptide candidate that is never edited must still read ProteinC as below 1, because the candidate list's hasC check and the sticky drawing's C > 0 branch rely on that default. This is probably the main edge case.

Every reader and writer has to switch over: SameTriple and AddTrinityCandidates, the Trinity tests, the peptide form's strip drawing and MoveXlink, ListCandidates, StickyDrawXlinks, and this test fixture's helper, which sets the third-peptide values through Edit(). Tests should pin that Trinity entries keep their C residues and that pair links draw as before.